Pasting the same selection onto another board repeatedly should step each paste further out by whole grid steps, with every pasted item moving together. The current test checks only bounds and grid alignment, so a paste where items, such as the first pad, drift apart could go unnoticed.

The test PasteOnAnotherBoardStepsFurtherEachTime checks that the final paste stays within the board's top bound, sits no further right than needed, and has its item at list.size() - 3 an exact number of 254 steps from 1254. All of these can hold while the pasted items land at different offsets from one another. The item pasted first is the likely one to slip, probably because its offset is worked out or applied apart from the rest. I still need to look at the paste code to find where that can happen and make every item take a single offset.

To pin this down, I am asserting exact centres. The source items sit at (1000, -1000) and (3000, -3000). After five steps of 254 outward and one back, the net shift is 1016 on each axis, giving (2016, -2016) and (4016, -4016). Checking both the pad pasted first and the next item catches any case where one item moves and the other does not. The existing bounds and grid checks stay as they are.